When a connect message holds raw JSON that is already as deeply nested as the JSON reader accepts, decoding embeds it bare inside the envelope. The printed envelope is then one level too deep for our own reader to parse back. Every printed envelope should stay readable JSON.

Today decodeConnectMessage checks the bytes with a util::json::Reader. If skipValue and finish both succeed, it copies the text into Payload.text as is. Otherwise it quotes the bytes with appendQuoted. The check only asks whether the bytes parse alone. Wrapping them in the envelope adds one level of nesting, so JSON that sits exactly at kMaxDepth passes the check but yields an envelope that fails to read back. I keep the existing fallback and also quote the payload when its depth is not below kMaxDepth. Quoting keeps the content whole, while cutting or rejecting it would lose data. For the depth I want a small scan that tracks brackets and skips strings and escapes, named nestingDepth, declared beside appendQuoted in the json header. It only needs to handle text that has already passed validation.

The test should cover depth kMaxDepth − 1 and depth kMaxDepth, built from brackets. For both, the printed envelope must read back with skipValue and finish. The payload must be a quoted string only at kMaxDepth; one level shallower it stays bare JSON.